The dispatcher and the live viewer need a fixed place for their local sockets, and today the platform layer offers none. A user should be able to point it somewhere with the VANTREL_RUNTIME_DIR environment variable. Without that, it should fall back to a vantrel folder under XDG_RUNTIME_DIR, and after that to a per-user folder under /tmp. The /tmp case is shared with other users, so the fallback folder must really belong to the current user and be private. If it does not, the program should refuse it and give the reason, not use it quietly.

The platform layer already answers questions like the executable folder, the live viewer path, the computer name and the user name. It has nothing that says where local sockets go. I want a single function that returns the runtime folder with a trailing slash, plus the two socket names as constants, so the dispatcher and the viewer agree on them. The order is: VANTREL_RUNTIME_DIR if set and non-empty, then XDG_RUNTIME_DIR with "vantrel/" appended, then /tmp/vantrel-<euid>. The first two are created with os::CreateDirectories, and a failure throws EVtFileError.

The /tmp fallback is different. Anyone can create that name in /tmp before us, so creating it and moving on is not enough. I am adding os::EnsurePrivateFolder. It calls mkdir with 0700, tolerates EEXIST, and then uses lstat rather than stat so a symlink is not followed. It then checks that the path is a directory, that its owner is geteuid, and that the permission bits are exactly 0700. It returns "" on success and a short reason otherwise. GetRuntimeFolder turns that reason into an EVtFileError. I keep the reason as a string rather than a bool so the error message can say why the folder was rejected.

Tests should pin down the precedence. TTempFolders probably sets VANTREL_RUNTIME_DIR to its Runtime folder already, so that case comes first. Then I unset it, set XDG_RUNTIME_DIR, and expect the xdg/vantrel/ path. For EnsurePrivateFolder the tests should cover:
- a fresh folder, which ends up with mode owner_all;
- a second call on the same folder, which still succeeds;
- a chmod to all, which gives "its mode is not 0700";
- a plain file, which gives "not a folder";
- a directory symlink, which also gives "not a folder".